Probing an MP3 whose audio stops before the end of the file, for example one with junk or padding after the last frame, fails today. The probe ends up walking every frame, and the decoder reports that it cannot resync where the frames stop. The whole file is refused, even though the frames before that point are valid. Such files should open with the right frame count and play time, and their bit rate should be based on the frames only, not on the trailing bytes. Failures should name the file in one consistent form.

StreamProbe::open reads the file's layout first and takes the frame count from one of three places. It uses the info header if there is one. Otherwise, if sampledConstant says the bit rate is constant, it divides audioBytes() by the first frame's average length. Otherwise it falls back to decoder.scan(). If that scan fails for any reason, the whole probe fails, and I need to change that. MpegLayout::sampledConstant is now documented to return false when a sample finds no frame at all, because the audio may end before the file does. So files with trailing non-audio data will land in the scan branch. There the decoder walks the frames and then reports the end of the frames as a failure to resync.

So in the scan branch I read frameCount() whether or not the scan succeeded. I treat the scan's error as fatal only when nothing was counted. Even a short count is the true count. I could teach the decoder to tell "end of frames" from real corruption, but its walk already stops in the right place, and the count up to there is what I want. For the bit rate in this branch I replace audioBytes() with layout->frameBytes(path). That method walks header to header and leaves out the info frame and anything after the last frame. Otherwise the trailing bytes would inflate the bit rate. The header and sampled-constant branches keep audioBytes().

On errors, MpegLayout::read now takes a problem string and fills it in. The message says whether the path is not a regular file or is not MPEG audio, and it names the file. I return that string as it is. For the failures that come after the decoder is opened, I use one lambda that closes the decoder and prefixes the path. Today a failure in decoder.open returns without calling close. The lambda also gives a single form for the decoder-open failure, the empty-scan failure, and "no audio frames".

Tests should cover a stream with data appended after its last frame. The probe should succeed, the frame count should equal the number of encoded frames, and the bit rate should match the frames alone. They should also cover a path that is not a regular file and a file with no frames, checking that each error names the file. Probably the stream-field callers need a look too, since streamFields now takes the prober.